Dragging the picture's corner to resize it resets the ruler during the drag. On every mouse move the ruler line jumps to a default spot, a horizontal line across the middle of the new box, and the user's placement is lost. The ruler, like the axes and the rest of the drawing, should keep its place while the drag goes on. Only at the release should it follow the new size.

Today form1_MouseMove, when it resizes Picture1 from the corner, clamps the width and height at zero. It then rewrites Line_d so it runs from a quarter to three quarters of the width at half the height. This throws away wherever the user had put the ruler. The axes are already left alone until the button is released. The new release path in rescale.h is fit_picture: it saves Line_d, calls Picture1_DblClick, puts the ruler back, and then runs scale_drawing with the ratio of new to old size. That path scales the ruler, the cursor, the digitized markers, the control points and the curve samples together. Recomputing the ruler inside the move handler would duplicate that work and fight with it. So I delete the block from the move handler and leave a comment saying that the drawing, ruler included, follows the size at the release.

The cursor test needs updating. It should save Line_d before the drag and expect it unchanged after the moves, just as it already does for Line_x. The test name should say that the drawing is left for the release. The check that X2 is 0 after dragging past the top left corner no longer holds, because nothing zeroes the ruler now. The width and height checks for shrinking to nothing stay.